Every scene tree node currently carries the stack-only parent matrices and a full set of cache matrices, whether or not anything uses them. That makes nodes heavy, and CStack entries are whole nodes. Nodes and stack entries should be separate, lighter records. Line drawing and tree walks must behave exactly as they do now.

Right now SObj serves two roles. It is a tree node, and it is also a CStack entry. Because of that, every node holds parentForward, parentInverse and parentNormal, which only stack entries use. It also holds four cache matrices that only matter once a ray walk has filled them. I'm splitting the stack role into its own struct, SFrame. SFrame keeps just the object pointer and the six matrices that mPush callers fill and mPop and mPopObjToWorld read back. The cache matrices move behind a unique_ptr that is allocated the first time fillCache or the root setup runs. I prefer this to a union or reusing fields, because node and frame would drift apart and the header comment already has to give the local matrices a different meaning in each role.

In this file the change is only types. fillEntry writes parentForward and localForward into an SFrame, and the pushes in drawObjectLines now get SFrame pointers. The logic stays the same. Elsewhere, CStack's inline room array, mGrow's memcpy size and the pop routines switch to SFrame, and any remaining direct use of node cache fields needs another look. A test should push past 199 and 299 entries and check that the matrices survive growth.